The catch-all `storage/utility.h` helper has become a grab bag. Letter-to-digit conversion for the dialer, caller display text, kana folding, cookie parsing and error text all live there and have nothing to do with storage. The logger also sits under `app/`, although non-app code depends on it. Each helper should live next to its users so that dependencies stay honest.

The dialer view's paste handler currently calls `Utility::lettersToDigits` on the clipboard text and appends the result to the `dialnumbers` root property. That pulls all of `storage/utility.h` into a calls view just for one phone-keypad mapping. The same pattern repeats elsewhere: the SIP code takes `displayText` and `shownNumber` from it, the address book takes `katakanaToHiragana`, and login handling takes cookie parsing and error-message text. I'm splitting the helpers by owner rather than keeping a thinner utility header. That way a calls view depends on a calls helper, and `storage/` no longer hosts unrelated text logic.

For this file, only the includes and the qualifier change. The paste behavior stays identical. The logger include moves from `app/logger.h` to `base/logger.h` in line with the other callers. The include of `storage/utility.h` has to go from every user, and tests that reference `Utility::` need updating too. A test should pin down that pasting lettered text, such as a vanity number, still appends the mapped digits to whatever is already in `dialnumbers`.